Every relayout of the grid sets each scroll bar's page, position and range and asks for redraws even when nothing changed. A themed bar can take milliseconds to redraw. A relayout should touch only the bar settings that actually changed, and redraw each bar at most once.

Right now RecalcLayout calls SetScrollPart once per setting: the page, position and range for the vertical bar, and the page and range for the horizontal bar when there is a header. Each call goes straight to SetScrollInfo with whatever redraw flag it is handed. The system redraws on request whether the value changed or not, so a relayout that changes nothing probably still repaints the bars. Checking for a change inside SetScrollPart alone is not enough. The redraw belongs on the last changed part of each bar, and knowing which part that is needs the whole batch. So I'll collect the parts, read each bar's current page, range and position once with GetScrollInfo, and skip parts the bar already holds. Only the last differing part of a bar carries the redraw.

Edge cases: if GetScrollInfo fails, the bar has no settings yet and takes every part. The page comparison must clamp negatives to 0 the same way the setter does. Without a header the horizontal bar still gets no parts. The test host's GetScrollInfo has to report page, min and max as well as position, and it should log each set with its redraw flag. Then I can check three things: a first relayout sets the vertical page and range and redraws once (the position 0 already holds), a repeat relayout sets nothing, and a relayout after scrolling to row 5 changes only the page and position.